Deleting a series from the inspector cannot be undone today. The series is freed between frames, and with it go its id, points, edits and source. Deleting or cutting from the axes context menu works the same way. The "series.delete" command does record an undo step, but it rebuilds the series from a snapshot instead of restoring the original, and a paste leaves no undo step at all. Every delete and paste should be a single undo step that returns the same series to where it was. The data editor should also take part in undo, so that a value typed in can be undone.

At the moment the inspector's delete hook only pushes an (axes, series) pair onto `pending_series_removals`. The window runtime drains that queue between frames: it moves the queue out first, because a removal notifies listeners that may edit it, skips entries whose `Checked` pointers have gone null, calls `selection.forget_series`, and finally calls `axes->remove_series(i)`. That last step destroys the series. So nothing could give it back, and undo has nothing to work with. The command path recorded a `SeriesSnapshot` per series, but restoring from a snapshot produces a copy with a new identity, not the original object.

My plan is to keep the between-frames timing, because removing a series while a frame's passes still hold references to it would leave those references dangling. I'll extend each queued entry with an optional `keep` callback. When `keep` is set, the drain loop calls `axes->take_series(i)` and passes the `unique_ptr` to the callback. When it isn't set, it still calls `remove_series` as before. The drain loop moves out of the runtime and into `carry_out_series_removals`, so it sits next to the struct it reads and the runtime just calls it. The inspector hook now calls `delete_series(undo_manager, this, ...)` with `DeletedSeries::of(current_figure, ...)`. It returns early when either pointer is null. I also hand the data editor the reachable figures and the undo manager.

Edge cases: the axes or series can disappear before the frame ends, and the null check handles that. Probably `current_figure` can also be null in some frames; `delete_series` needs checking on how it copes with that. Tests should cover four things. A deletion from the inspector, followed by undo, must restore the same `Series` pointer at its original position. A cleared `keep` must still free the series. A listener that queues a new removal while the drain is running must see that removal wait until the next frame. The selection must forget the series before it is handed over.